When the machine has no sound card, or ALSA cannot open a device, starting playback floods standard error with about a dozen ALSA error lines for every file opened. The engine already reports the failed sound start itself and carries on without sound, so this noise only clutters the terminal. ALSA's messages should go to the engine's log at a quiet level instead, and stop appearing on the console.

Today SDL opens its ALSA driver, and ALSA prints every failure through its default error handler, which writes to stderr. Nothing in the engine intercepts that, so each file opened without a sound card repeats the spam. ALSA lets a program install its own handler through snd_lib_error_set_handler. I don't want to link against libasound, because SDL loads it at run time and a machine may not have it at all. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym and install a handler. The handler formats the varargs message into a fixed buffer and passes it to av_log at AV_LOG_VERBOSE, along with the file, line, function and error code. I deliberately never dlclose the handle. The same loaded library should then be the one SDL picks up later, so the handler stays in effect. If dlopen or dlsym fails, there is nothing to quiet and I simply return.

The setup runs under std::call_once, so it happens once per process however many files are played. file and function may be null, so I guard both. The new function quiet_sound_library has to be declared in the internal header and called before SDL's sound starts. That call site still needs to be found, probably wherever SDL's audio subsystem is initialised. A test could run with the sound driver unavailable and check that playback still advances. Checking that stderr stays clean would need a real ALSA without a card, which is harder to arrange.